Column display formats in the grid have no test that pins down how they behave. We need coverage showing that thousands grouping and decimals come out right for positive and negative numbers, that a text field under a number format shows nothing, that a new format applies at once, and that clearing it falls back to the field's own text.

formatNumber adds thousands separators by walking backward from the decimal point (or the end) and inserting commas into the text as it goes. The signed start keeps the minus sign out of the grouping. I traced it for cases like "-1000" and "1231567.13" and it probably gives the right result. Still, the indices shift with each insert, which makes the `i > start + 3` bound hard to check by eye. I would rather build a fresh string forward. A comma goes before each digit whose count of remaining digits is a multiple of three, except the first. The sign prefix and the fractional tail are copied unchanged. The grouping rule then reads directly, with no index shifting.

The test should drive real columns through a query. That means a large positive value rounded to two places with grouping, a negative integer under "0" and then under "#,##0", and a text column under "0.0", which should give an empty string. It should also move to the next record so a new value is formatted, change the format on the fly, and check that an empty format matches the field's own DisplayText.